The fault library can already speed up CLOCK_MONOTONIC and interrupt a lock call, but it has no way to catch a lock wait that overruns its own time limit. Code that retries flock for at most n seconds should stop once its own clock reading says the n seconds are up. A loop that tries once more after that reading is a bug, and a busy machine can hide it or make it look random. I want an opt-in setting, VE_FAULT_FLOCK_LATE=n, that records when such a late try happens on a concerned file. It should work with or without the clock speed-up.

Today the interposed clock_gettime does nothing unless VE_FAULT_CLOCK_SPEED is above 1. It returns early on failure, on any clock other than CLOCK_MONOTONIC, or when the speed is 1 or less. Only then does it fix a start point and scale the time since that start. The flock wrapper only raises the VE_FAULT_FLOCK_SIGNAL signal once before passing the call on. Nothing relates one lock try to the time the caller believes has passed.

The bug I want to catch is a retry loop bounded to n seconds that tries once more after its own clock says the bound has passed. Judging this by real time at the flock call would give false alarms: a loaded machine can delay a correct loop between its last clock check and its next flock. The honest measure is what the process itself has seen. So I keep the latest CLOCK_MONOTONIC value that clock_gettime handed out, with the speed-up applied, in a global g_lastReading. Every later flock is compared against that value, not against a fresh read. That means clock_gettime must record every successful CLOCK_MONOTONIC reading whatever the speed. I move the speed check after the early return, set the start point in every case, and compute the given time as either the raw value or the scaled one. With the speed at 1 or below the caller still gets the unchanged time, so existing behaviour stays the same.

The baseline is different. At the first flock on a concerned file the process may not have read the clock yet. So the new helper, NoteLateLockTry, calls clock_gettime itself at that point. That goes through our own wrapper, so g_lastReading is updated and includes any speed-up. The helper then takes that value as firstTry. It saves and restores errno around the call, because flock's caller should not see a changed errno from our bookkeeping. If the read fails, firstTry stays unset and the next call tries again.

On later calls the helper reports VE_FAULT_FLOCK_LATE through NoteFired, once per process, when g_lastReading is at or past firstTry plus n seconds. The comparison is >=, to match "n seconds or more" in the header comment. The state is static per process, like the once-only signal. The helper returns at once when the setting is 0 or less or the descriptor is not a concerned one, so other flock users are left alone. I call it before next(fd, operation) because the try itself is what is late, whether or not it would succeed.

One edge case: a loop that never reads the clock again never advances g_lastReading, so it is never reported. That is acceptable, because it is a different kind of unbounded loop and not this bug. The header comment documents the new setting. Whatever reads the fired notes in the test harness probably needs to know the new name, and I still need to check that.

A test should run a bounded retry against a lock someone else holds. VE_FAULT_CLOCK_SPEED can shorten the wall time. A correct loop should produce no VE_FAULT_FLOCK_LATE note. A loop that tries again after reading a time past the bound should produce exactly one note. The test should also confirm that errno after flock is unaffected, and that with the speed at 1 the readings match the real clock.